The wide application hint only shows the long part of the wide hint under the mouse when something asks for it and the application's 8-bit hint already equals that text in ANSI form. Nothing keeps it up to date while the user moves the mouse. The application then holds a stale or lossy hint, and a status bar that reads the wide hint can show mangled text for characters outside the ANSI code page. The wide hint should follow the control under the mouse on its own whenever the application goes idle. That should work once a main form exists, for wide and plain controls alike, and clean up when the form goes.

Today TUniApplication::Hint() rebuilds the wide hint on each read. It takes LongHintUnderMouse() and compares its WideToAnsi form with gui::Application->Hint(). Only on a match does it adopt the wide text into hint_ before applying SyncedWide. So the wide value depends on whoever set the 8-bit hint, and it is worked out lazily at read time. The existing WideHintsShown test relies on exactly this: it sets the 8-bit hint to the ANSI form of kSavesFile and expects Hint() to return the wide text. That check has to go, because Hint() will simply follow the 8-bit hint under the sync rule.

I want something active during idle processing. The class library already runs action updates on idle, so a wide action's OnUpdate (and OnExecute) that calls SetHint(LongHintUnderMouse()) gets me this for free. The action needs a control to live on, so I'll add a zero-sized TUniAppIdleEventControl parented to the main form. The main form doesn't exist when TUniApplication is constructed, so placing the control at construction won't work. A WH_GETMESSAGE hook on the main thread gives me a point where I can check MainForm() on the first PM_REMOVE message. Once the control is placed, idleControlLookedFor_ stops the hook from trying again. The hook must not throw into the system, so PlaceIdleControl runs inside a catch-all, and if the hook cannot be installed the constructor unhooks the main window and raises the OS error.

Lifetime is the tricky part. The form owns the control, so it dies with the form. FreeNotification plus a Notification override clears idleControl_ on opRemove. The destructor removes the notification and deletes the control if it is still there, and it unhooks first without throwing. I'll expose IdleControl() so tests can observe all this.

The new test should pin down several things. IdleControl() is null before there is a main form. After SetMainForm and one pumped message, it is parented on the form. ProcessIdle with the cursor over a TUniEdit gives the long wide part, and also its ANSI form on the 8-bit side. Over a plain TLabel it gives the 8-bit long part. Resetting the form nulls IdleControl(). That test needs gui/stdctrls.h for TLabel.